`ostry-release keygen` writes the minisign secret key unencrypted. Anyone who gets a copy of the file can sign releases. Keygen should protect the new key with a password by default, keeping unencrypted keys for throwaway test keys only, through an explicit `--unencrypted` switch.

Passwords should not echo on a terminal. They should still work when piped in for scripts and tests.

Keygen must not overwrite an existing key file.

Separately, `bundle` cannot ship the install helper program. It needs an `--install-helper FILE` option so release bundles carry it.

Today `keygen` generates a key and passes it to `minisign::encodeSecretKey(key)` with no password. It then prints a note telling the maintainer the key is unencrypted. `loadSecretKey` already handles encrypted keys: it first tries to decode with an empty password, then prints a prompt and reads a line with `std::getline`. That means the password echoes on the terminal. So the reading side exists, and the gap is that nothing ever produces an encrypted key. Also, the key paths are handed straight to `writeSecret`, so a second `keygen` with the same paths could replace a key that already signed releases.

I want one helper for reading a password, used by both `keygen` and `loadSecretKey`. When stdin is a terminal, it prints the prompt to stderr, turns off ECHO with `tcgetattr`/`tcsetattr`, reads the line, restores the saved settings and prints a newline. When stdin is not a terminal, it just reads one line, so scripts and tests can pipe the password in. It also drops a trailing carriage return, in case the input came from a file with CRLF endings. Building the prompt from `QFile::encodeName(path)` keeps the key path in the message as before.

In `keygen`, the password is required unless `--unencrypted` is given, and an empty password is refused with a hint about that switch. The confirmation prompt only makes sense on a terminal. With piped input I ask once, so a test does not need to feed two identical lines. `encodeSecretKey(key, password)` derives the key with scrypt, and I treat an empty result as a failure, probably from running out of memory, rather than writing an empty file. The closing message says whether the key was encrypted.

Before doing anything, `keygen` refuses if either target path already exists. `QFileInfo::exists` follows symlinks, so a dangling symlink would slip through. For that reason I also check `isSymLink`, so writing the key never follows a link to some other file. The check comes before the password prompt, so nobody types a password for a run that is going to fail.

For the bundle side, `BundleOptions` probably now has an `installHelper` field that `buildBundle` copies in as an executable. Here I only need the `--install-helper` option, added to the parser and passed through. An empty value keeps the old behaviour. I also add the new option to the usage comment at the top and rewrite the paragraph about secret keys there.

The release-tool tests call `keygen` in their fixture, and that would now block waiting for a password. So they need `--unencrypted` there, plus a way to write stdin to the tool. scrypt makes encrypted runs slower, so a longer timeout is probably needed. The tests should pin down several things:
- `keygen` with a piped password writes a key that `sign` accepts when given the same password and rejects when given a wrong one.
- An empty password fails.
- An existing key file, or a symlink in its place, is refused and left untouched.
- A bundle built with `--install-helper` contains the helper as an executable.